The tables window's diagram modes (16 and 32) are greyed out, and their save panel cannot write diagram plot files. The goal is for the GUI to save HPGL or DXF diagram files with exactly the content and options the command-line diagram command produces, so the two never drift apart.

Today only the CLI knows how to build a diagram's plot file. Its DiagramPlotConstruction, which takes a DiagramRequest, switches on the kind and calls WriteEquationOfTimeGraphHpgl, WriteSunPathDiagramHpgl or WritePolarDiagramHpgl. RunDiagram then assembles the PlotSaveOptions inline, with the line weight clamped to 1..3 and the DXF unit scale kDiagramDxfUnitScale. The GUI has no DiagramRequest, so it cannot reuse any of this. Copying the switch and the option setup into the tables window would let the two paths diverge quietly.

So I'm moving both pieces into the diagrams library, keyed by kind, settings, EotPlotOptions and profile. The lambda captures these by value so the construction outlives the caller's locals. The CLI wrapper just forwards to it. The header needs PlotSave.h, and I'm moving kDiagramDxfUnitScale above its new use. A test should show that the CLI output is unchanged for each kind and format, and that line weights outside the range clamp to 1 or 3.